Base64 is written and read in several places that each carry their own code. The config cipher has a private encoder and a lenient decoder. The tool that deciphers config text has its own strictness check, and the update code has its own pair as well. These copies can drift apart on padding, stray characters and short trailing groups, and a fix in one never reaches the others. I want one Base64 codec that all of them share, with their present behaviour kept. Config text the launcher reads today must still decipher to the same bytes, and the tool must still refuse text that RFC 4648 would not write.

In the config cipher file, ToBase64 and FromBase64 sit in the anonymous namespace next to the passphrase and IV constants. They rest on kAlphabet, a kMarker of 0xFF for "=", and a constexpr decode table built by MakeDecodeTable. The encoder is ordinary: it writes full groups of three bytes, then a "==" or "=" tail when one or two bytes remain. The decoder is forgiving in specific ways. Any byte outside the alphabet decodes as 0 and is not skipped. A "=" in the first two places of a group also counts as 0. A "=" in the third place ends that group after one byte, and a "=" in the fourth place ends it after two. A trailing piece shorter than four characters is dropped. The tool's IsBase64 and the update code's Base64Bytes/Base64Text each restate parts of this in their own way, which is the cause of the drift.

My plan is to move the codec into cipher/base64.h and include it here and at the other sites, rather than promote this file's helpers to a public header. A shared header lets one decoder serve several strictness levels through a rules argument. The tool needs kWellFormed, which is RFC 4648 section 4 with no blanks, no line breaks and "=" only at the end. The fuzzer's round-trip check needs kCanonical, where decoding and then re-encoding gives back the same text. Keeping three separate functions would only move the duplication somewhere else.

The delicate part is the launcher side. Whatever this file now calls to decode, probably a lenient rule of the new codec, has to reproduce every quirk above byte for byte. Existing config texts were written by the old encoder and may have been edited by hand. If they decode differently, they decipher to different plain text. I still need to confirm at the call sites in EncipherConfigText and its decipher counterpart that the lenient rule maps out-of-alphabet bytes to zero rather than skipping them. I also need to confirm it treats an early "=" the same way and ignores a short tail. The encoder output must stay identical too, padding included. The tables go away from this file, and I should check whether the array header is still needed here.

Elsewhere, the tool's DecipherCommand now asks the shared decoder with kWellFormed instead of IsBase64, and its error message stays as it is. The fuzzer switches to DecodeBase64 and ToBase64, and now checks that canonical input re-encodes to the same text rather than comparing bytes. The update code's callers move off Base64Text. I should look over any other Base64 user in the project as well.

Tests should pin down a few things. Encoding the lengths 0, 1, 2 and 3 must give the padding the old encoder wrote. Lenient decoding must match the old results for a stray character, for "=" in each position of a group, and for a trailing one-to-three-character remainder. The well-formed rule must refuse blanks, line breaks and inner "=". Finally, a config text enciphered before the move must still decipher to the same plain text afterwards.